Each test area has its own temporary-folder class and its own way of copying and opening the database. The selection tests, the library tests and the store tests all repeat this setup. Their folder naming and cleanup differ, and the store test builds its own folder by hand. One shared test helper for temporary folders and database copies would make the tests consistent and easier to maintain.

Today the selection test header declares its own TempDir with a constructor that calls mkdtemp under "sonvera-selection-XXXXXX" and a destructor that calls remove_all. TestDatabase copies SONVERA_TEST_MDB into that folder, opens it through Jet, and keeps the CADODataBase as a member. The library tests have a second TempDir that uses "sonvera-lib-XXXXXX" and returns a string path. The store test builds a pid-and-test-name folder by hand, and TestMedia manages its own folder too. I want TestDatabase to wrap a shared sonvera::test::TempDatabase. Get, Folder and Exec would forward to it, and the TempDir member and the hand-written constructor would go. AddTrack and the queries would go through Folder() and Get() rather than the members.

Callers use TempFolder in two ways: dir / "name" as a string, and dir.Path() / "x" as a filesystem path. So the shared TempFolder has to keep both forms working. The other test files take it in through a using declaration. A rename from TempDir to TempFolder is needed. Tests should check that the copy opens and can be written, and that the folder is removed when the helper goes away.